The connection server keeps a private per-connection record type whose name begins with an underscore followed by an uppercase letter. C++ reserves that form for the implementation, so a strict compiler or static checker may warn about it, and it could clash with standard-library or compiler names. The name also looks almost the same as the socket type `Baglanti` that the record holds, which makes the code harder to read. The record type should get a legal, clearly distinct name, with no change in behaviour.

The server class declares a private nested struct `_Baglanti`. It holds the socket as a `std::unique_ptr<Baglanti>`, the address, the optional client id, flags such as `reddedildi` and `dogrulandi`, and two `Sayac` timers. `BaglantiRef` is a `shared_ptr` to it. The join, rejection and new-connection paths each copy that pointer into a `std::weak_ptr<_Baglanti>`, so the timer or send callbacks do not keep a closed connection alive. Identifiers of the form underscore plus capital letter are reserved in every scope. Lowercase ones such as `_katil`, `_gonder` and `_listede` are legal as class members, so only the struct name needs to change. It is also easy to confuse `_Baglanti` with `Baglanti`, the socket type it wraps.

I'm renaming the struct to `BaglantiKaydi` ("connection record"). That describes what it is and keeps it apart from the socket type. I'm keeping `BaglantiRef` as the alias so the many function signatures that take `const BaglantiRef&` stay as they are. Only the alias target changes.

Apart from the declaration and the alias, every place that names the struct directly has to change. That covers the `std::make_shared` call in `yeniBaglanti` and each `std::weak_ptr<_Baglanti>` declaration in `_katil`, `_reddet` and `yeniBaglanti`. I'll search the whole project for any other spelling of `_Baglanti`. Changing the `weak_ptr` declarations to `auto` would not work, because the `weak_ptr` type is what keeps the reference weak. This is a pure rename, so the test is that the project builds cleanly and the existing join, rejoin, rejection-close and verification-timeout behaviour still passes.